The catalogue window's Save button does nothing when clicked. It should open the save dialog for the disc that was just scanned. Scans, loads and searches all yield to the event loop while they run. Nothing stops a user from starting a scan while a load or a search is still going. Each long operation also has to get the same surrounding behaviour right by hand: wait cursor, disabled buttons, a Cancel caption, and a close request that is held until the operation ends. Scan should refuse to start while another operation is busy, and every long operation should behave the same way.

Today `cb_scan_clicked` does all of its own bookkeeping. It calls `beginLongOperation`, sets the override cursor, and hides `sle_find` and `cb_next`. It then calls `wf_button(false)`, changes the caption to the cancel text and clears `ib_cancel`. After the walk it restores the buttons, the caption and the cursor, and finishes with `endLongOperation`, which runs a queued close if one was asked for. The restore path, `wf_restore`, needs exactly the same bracket. Copying the sequence there, and again for the search, would let one copy drift from the others. A hand-written pair also cannot unwind on an early return.

I'll move the bracket into a scoped `LongOperation` object. Its constructor increments `m_busy`, sets the cursor, disables the buttons, sets the cancel caption and clears `ib_cancel`. Its destructor reverses all of that, decrements `m_busy` and performs the deferred close when the count reaches zero. With the bracket in one object, the caption constant no longer belongs in this file. Hiding the find box becomes `showFindBox(false)`, which `open()` can share.

The scan keeps its cancel branch first, so a second click can still cancel. A new `busy()` check then returns early so a scan never starts under a load or a search. The order after the scan matters. Re-listing the start-up folder, `SetRedraw(true)` and the progress reset stay outside the guard's scope, as before they came after the caption and buttons were restored. The old code explicitly enabled `cb_save` after a scan. I still need to check that `wf_button(true)` or something else leaves Save usable once a scan has filled the tree.

Wiring Save is small: `cb_save_clicked` just calls `w_save::openNew(this)`, and the dialog handles the rest. Tests should pin down four things. A click on Save exposes the dialog. A scan started while `busy()` is true changes nothing. After a scan the caption reads 스캔 again, the buttons are enabled, `ib_cancel` is clear and no override cursor remains. A close requested mid-operation happens only once the guard has unwound.